Dragging the selection rectangle can leave it inverted. A rubber band drawn up and to the left reports right < left and bottom < top, so every user of the rectangle has to normalise it. The allow-invert option of Track also cannot flip a resized rectangle past its opposite edge. The picker frame, drawn only in black, is hard to see on dark images. After any drag the rectangle should be normal, flipping should work when allowed, and the frame should show on any image.

Today a drag works on m_rect exactly as it is. Track stores the raw rectangle as rectStart, and DragEdge keeps the span on a sign given by nKeepSign, so an inverted rectangle stays inverted. A rubber band from the bottom-right corner towards the top-left ends with an unnormalised result, and the picker passes that on to its callers. I want a drag to always end normal, so I normalise rectStart when Track begins. rectRestore keeps the raw m_rect, so a cancelled or unchanged drag still restores exactly what was set. In DragEdge I drop nKeepSign: the sign is -1 only when inverting is allowed and the span has gone negative. A zero span counts as normal. The dragged result is then normalised, which lets the edge flip over while the minimum size is kept on the side it went to. The KeepMinSize declaration goes, and the header comments have to describe the new contract. Callers that normalise the rectangle themselves probably deserve a look.

For visibility I draw the black outline with a white one just inside it, plus a white border behind each handle, clipped to the inner rectangle so nothing is drawn outside it. Tests should pin down that every step of a drag is normal, and that flipping keeps the minimum on the far side. They should also check that an inverted rectangle is dragged as it appears on screen, that a rubber band drawn up and to the left is reported normal, and that the picker can be seen on both light and dark images.